Scenes loaded from a player-supplied file may point file-valued variables, such as the construction mesh of a buildable building, at paths outside the data folders. The loader can only check variables it knows name files. The construction mesh should be declared as a model file so these checks cover it.

In BuildableBuildingComponent::BuildVarList, m_sConstructionMeshFile is declared with VAR_STRING, so its table entry is probably a plain string type. The scene loader's new check walks a class's VARTABLE and only tests variables whose type is one of the file kinds: model, texture, sound, script or generic file. A plain string slips through, so a player scene could set the construction mesh to any path. Declaring it with VAR_TEXT and VULPTYPE_MODEL gives it the model kind. The description and the empty default stay as they are.

I prefer tagging the variable at its declaration over keeping a name list in the loader. That way each component says what its fields mean, and the editor probably gets a model picker too. The same retagging is going into the kraken tentacle model, the ship config, and the AI, speech and spawner scripts. The "_2-9" variants loaded from the prefix are derived from the checked name, but it is worth a look that they cannot escape the data folders themselves. A test should load a player scene that sets this variable to an outside path and expect a refusal. It should also confirm that a normal data-folder model still loads.